A dataset's style document can hold only one FeatureTypeStyle. A group layer with several drawn sublayers needs each sublayer's rules in its own FeatureTypeStyle, in order, with that sublayer's name as its title. A sublayer whose conversion fails partway, or that yields no rules, should leave nothing behind: no partial rules and no empty FeatureTypeStyle. This must also hold when a document is large enough that its rules have already spilled from memory to the scratch file. The streamed output must match what the same document would give if it were built whole in memory.

DocumentWriter streams its rules. The rule in progress is a child of the one feature_style_ element. When it is finished, it is written as text into body_, which spills into a ScratchFile once it grows large. The text before and after the rules comes from the piece writer's surround of the skeleton, so the document can only ever open and close a single FeatureTypeStyle. To support several, I will take the separator once from that surround: the first line of the tail (the closing tag) and the last line of the head (the opening tag). A new FeatureTypeStyle waits until its first rule arrives. Only then is the separator emitted, followed by the pending title. The first style's title is written without a separator, because the head text already opened that style. This lazy opening is what keeps a layer without rules from producing an empty element. A later call simply replaces the pending title.

To drop a failed sublayer, I will mark the document's position as the scratch size plus the body size, taken after the rule in progress is finished. Rewinding clears the rule in progress. If the mark falls inside the in-memory body, the body is shortened. Otherwise the scratch file is truncated and the body cleared. Because a dropped layer's separator and title were written after the mark, they go away with it. The alternative, keeping every layer in memory until it succeeds, would give up the streaming that the scratch file exists for.

The test should build the expected two-style document whole and compare it byte for byte with the streamed one. Between the two kept layers, it drops a layer and adds an empty one. The cases must reach both rewind branches. One has a dropped layer big enough to pass the scratch limit while the mark is still in memory. In another, the first layer has already spilled, so truncation lands inside the file. A dropped layer with zero rules must leave the pending title to be overwritten cleanly.